When the connection to the service stalls in both directions but never closes, an upload, or the request for its upload address, just hangs. Nothing ever ends it, so the row never says the connection dropped and the run never moves on. Such a request should be taken for dropped once nothing has moved on it for longer than a working line allows, and then retried like any other dropout. A file whose tries keep getting cut off without getting any further should end the run, with an alert saying this line cannot carry the file now.

Today a try counts as a dropout only when its reply finishes. In `transferFinished`, that means a reply that ended unanswered (`unreached`) or a 408 whose code is not `too_slow`. The address request in `requestUploadAddress` likewise only acts once `finished` fires. `lineDropped` then asks `lineRetry_.nextWait` for a wait, or hands off to `lineStayedDown`. A stalled line that keeps the socket open never produces `finished`, so none of this runs. There is a second gap: a line that keeps coming back but cuts every try off at the same point is retried for as long as it returns, with no sign of progress required.

I'll give the processor its own watch on the single request under way. `watchForStall` records when the try started and when something last moved, and resets the byte counters. It hooks the reply's `metaDataChanged` and `downloadProgress` so that any answer bytes count as movement. Upload progress already arrives in the `uploadProgress` handler in `transfer`, so I update the same timestamps there. `checkStall` asks `LineDropRetry::stallDeadline` for the moment the line counts as dead and re-arms a timer until then. Past that moment it sets `stalled_` and aborts the reply. The abort makes the reply finish, so both finished handlers see the stall through `endStallWatch`, which clears the watch and returns the flag through `std::exchange`. That needs `<utility>`. A fixed transfer timeout on the request would be simpler, but it can't tell a line that has sent the whole body and is waiting for the service's answer from one that stalled midway. That is why I pass a whole-body figure to the deadline function once `lastSent_` reaches `bodyBytes_`. `stallDeadline`, `uploadCut`, `gettingNowhere` and `kMostTriesNoFurther` belong in `LineDropRetry` and still need writing and a careful look there.

The progress accounting has one subtlety. The network layer may resend the body on its own after a reset, so `sent` can fall back. Any change in `sent` counts as movement for the stall deadline. The try's actual reach is `sentBytes_`, the most ever sent, and that is what I report through `lineRetry_.uploadCut` whenever a transfer is cut: on a stall, on an unanswered end, or on a 408 that is not `too_slow`. The address request has no body, so I watch it with zero bytes and send its stall straight to `lineDropped` without reporting a cut. `lineDropped` checks `gettingNowhere()` before asking for a wait. When it is true, it logs and calls the new `lineCannotCarry`. That builds the alert sentence from `kMostTriesNoFurther`, appends the service's last sentence when there is one, and goes through `serviceRefused` like `lineStayedDown` does.

Lifetimes need care. `watched_` is a `QPointer`, so a deleted reply can't be aborted. `answerMoved` ignores signals from a reply that is no longer the watched one or belongs to an older run. `checkStall` captures the run and bails when it isn't current. The destructor cancels `stallTimer_` alongside `busyTimer_`, and `stopProcessing` calls `endStallWatch` so a stopped run leaves no timer and no stale stall flag behind. Starting a new watch cancels any previous timer first.

The header comment describing the retry policy should mention requests on which nothing moved, tries that must get further, and the new "cannot carry" ending. The new members and methods need declaring with comments of the same kind.

Tests should use a simulated line that stalls without closing. They should pin down that the row shows the wait for the line only after the service's time for the body it took has passed, and not long after. No alert should appear for that stall. The run should still end about ten minutes after the line last brought anything, with the "dropped and has not come back" alert and the file still listed. An end-to-end test should show a stalled upload waiting and then completing once the line carries again. Another should show repeated cuts that get no further ending with the "cannot carry" alert.